Texts and sprites in 2D groups drawn through a camera still show when seen from behind, mirrored and through the model. A group that asks to cull one winding should neither draw nor list quads facing that way, so panels facing away from the viewer disappear.

Right now addToDrawList projects each quad's four corners with toPixels and skips the quad only if a corner can't be placed or it is almost zero-sized. A projected group's cullClockwise and cullCounterClockwise settings are never checked, so text seen from behind is still listed, just mirrored. I add a check after the corners are placed and before the size test. I take the signed area of the corners in pixel space, using the shoelace sum over top-left, top-right, bottom-right, bottom-left. Pixel y points down, so a positive area means clockwise on screen. The quad is skipped when the group culls that winding. The check only runs when s.projected is set, which leaves unprojected groups unchanged. A degenerate quad with zero area is not culled by this check, and the existing size test skips it only if it is almost zero-sized.

The test should use a projection whose x scale flips sign to stand for "from behind." It needs four cases. Front view with counter-clockwise culling is listed and not mirrored. Behind view with counter-clockwise culling is not listed. Behind view with no culling is listed and mirrored. Front view with clockwise culling is not listed. The environment-select groups then set cullCounterClockwise so their panels hide when seen from behind.